Drawing a polyline on the raster canvas is slow when it has many points. Every segment goes through a separate line call. Long curves, such as plotted functions, should draw noticeably faster. The pixels must stay exactly the same as with segment-by-segment drawing, including for repeated points and for the inverting (NotXor) pen.

RasterCanvas currently has no polyline of its own, so the base Canvas::polyline is used. It probably walks the points through moveTo and lineTo. Each lineTo draws one line with QPainter and then updates penX_ and penY_. That means one painter draw call per segment, which adds up on long point lists. I want to override polyline so that all the segments are handed to painter().drawLines in a single call, built in a QVarLengthArray<QLine, 256> so that typical sizes don't allocate. I use drawLines and not drawPolyline because drawLines strokes each segment on its own, with no joins. That should keep the pixels identical to the separate calls.

Two cases could still break that, and for them I fall back to the base class. The first is a repeated adjacent point: a zero-length segment is a point, and how it gets drawn may differ between the two paths. The second is the NotXor pen, where segments that meet would invert each other's shared pixels. Fewer than two points also goes to the base. After the batched draw I set penX_/penY_ to the last point, as lineTo would. The header needs the override declared. A test should compare pixels against lineTo-by-lineTo drawing for plain, duplicate-point and NotXor inputs, and check the final pen position.